Pressing Esc on a text-entry page, such as the method builder's header page, goes back two steps instead of one. The key takes the user back, but then the Esc character arrives and immediately ends the next text entry before anything is typed. One Esc should take exactly one step back, and the next entry page should accept what the user types.

An Esc arrives from the window as a key-down and then a character. Today wndproc only drops that trailing character when the key-down closed an open menu, tracked by escapeclosedmenu. When no menu is open, the key-down goes through as inputkind 1 with lastkey Escape, which acts as the right button's step back. Then the kMsgChar for Escape is stored as inputkind 2. It sits in the input ring and ends the next text entry at once, so the user goes back a second step.

I could add a second flag for the no-menu case. It is simpler to widen the existing one into escapetaken. It is set on every key-down: true for Escape without ctrl, false for anything else. The menu case and the step-back case then both swallow the character. Escape with ctrl stays out of it, and because the menu check does not look at ctrl, ctrl-Esc still closes an open menu as before. Any other character clears the flag, so a stale flag cannot eat a later Escape character. The tests post the key-down and the character in sequence. On the header page, one Esc should return to the builder menu, and the header page opened next should save the name and description typed after it. Leaving Build_Method by Esc and then the right button should restore the method that was in force before.